Two programs each carry their own copy of a quiet EstimationHost that logs errors and takes the default answer to message boxes. The copies have already drifted apart: this one never prints the boxes its comment promises. One shared host is wanted.

Today this file defines QuietHost inside its own anonymous namespace. It writes logError text to the local `out` stream and answers showMessage with 7 when buttonSet is 4, and 1 otherwise. It also stubs out the status and progress calls. Another file has nearly the same class, except that its showMessage prints the title and prompt before answering. That gap is a sign the duplicates are drifting. This copy's comment says boxes are printed, but the code does not print them.

I'll move the class into one header and include it from both files. That way the answer mapping and logging live in a single place. The shared class can't depend on either file's local `out`, so it needs its own way to reach stdout. I'll also need to check that both files' build entries can find the new header. Since the shared copy probably prints boxes, this program's output will likely gain those lines. Anything that compares its output should be checked.